Writing a regular file whole currently happens in two places. The atomic file writer and the render target each handle temporary files their own way. Render temporaries are named after the process id and cleaned up by separate code. The render output should move into the shared foundation code and use the same temporary naming, locking and stale-file cleanup, so that both follow one pattern.

Today the temporary-file helpers in this file all sit in the anonymous namespace, so only writeFileAtomically can use them. These are the cleaner that removes temporaries whose lock can be taken, createLockedTemporary and syncFolder. The render target keeps its own scheme: names of the form NAME.partial-PID, its own removeAbandonedPartials, and a linkUnnamed that links to that one fixed name. Two schemes for the same idea drift apart. The cleaner here only recognises the isAtomicWriteTemporaryName pattern, a dot, the name, the mark and six random characters, so it does not take the render's PID-named files for its own. Rather than copy the logic again, I narrow the anonymous namespace to writeAll and give the remaining helpers external linkage, declared in the header.

The render path links an unnamed file into place, so it needs a name without creating a file. For that I factor naming out into temporaryNameFor. It uses a thread_local mt19937 seeded from random_device, so concurrent threads don't share generator state. Because a random name can collide, the caller retries on EEXIST. Leftover PID-named partials from older renders probably no longer match the pattern, so the cleaner won't remove them. A test should check that a generated name satisfies isAtomicWriteTemporaryName. It should also check that the cleaner removes an unlocked temporary but leaves one that is still locked.